Several gallery test fixtures repeat the same setup by hand. Each one derives from the UI test base, the language parameter and the gallery folder helper. Each one then creates a program copy for the chosen language, builds the gallery folder, and tears everything down in the right order. The main-window gallery carries this copy as well. I want the fixtures to share one setup so a new gallery test cannot get the order wrong, and a fix to the shared part reaches every gallery.

MainWindowGallery inherits from UiTest, WithParamInterface<GalleryLanguage> and GalleryFolder. In SetUp it calls UiTest::SetUp. It then makes a std::unique_ptr<ProgramCopy> from GetParam().index and GetParam().file, points the user config directory at its own temp tree, and writes the language keys into the config. Last, it calls MakeGalleryFolder. TearDown clears the override, resets the program and calls UiTest::TearDown. AppGallery has the same program-copy skeleton with nothing else in it. The results galleries have their own variant on top of ProgramUiTest and UseLanguage.

I plan to move the program-copy skeleton into one shared fixture, ProgramCopyGallery, in program_copy_gallery.h. MainWindowGallery then inherits from it and keeps only what is its own: the config override, the registry-style language entries and the settings tree. It drops its own program member. The results tests get a sibling base of their own, because they stand on ProgramUiTest rather than ProgramCopy. Forcing both families into one class would blur two different ways of setting up a program. The base's SetUp may fail fatally in MakeGalleryFolder, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the derived SetUp stops instead of writing config into a half-built fixture.

One ordering change needs care. The gallery folder is now made inside the base, before the config override and config writes, where before it came after them. MakeGalleryFolder probably does not read the user config, but I should check. TearDown clears the override first and then hands off to the base, so teardown still runs in reverse order. The existing TEST_P gallery cases with their instantiations are the test. They should still produce the same pictures in every language, and AppGallery should build as an empty subclass.